The simulator's Amp test picks apart the diagnostic frame: its count byte and its checksum, using DiagnosticFrame::Checksum. That duplicates what the diagnostics service's own tests should cover. The test should check only what the simulator promises: binary output, one reply frame, and the prompt.

Right now AmpNeedsBinaryOutputAndAnswersOneFrame strips the four-byte "Amp\r" echo and the trailing "\r\n>". It then checks the middle piece in three ways: its size is 1 + 2 + 9 * 498 + 1, frame[1] holds the low byte of 498, and the last byte equals DiagnosticFrame::Checksum over the bytes between the first and last. That ties a simulator test to the frame's internal layout and checksum rule. A change to either would break this test as well as the diagnostics tests, even though the simulator's behaviour did not change.

I want a single check on the total reply length: the echo, a frame of 4 + 9 * 498 bytes, and the three prompt bytes. I keep the starts_with check on "Amp\r\xB2" and the ends_with check on "\r\n>". The length still fixes the 498 cells of nine bytes each, and it fails on a missing frame or an extra one. The explicit count-byte check goes away. I add a short comment that points to the diagnostics service's tests for the checksum. I still need to confirm that those tests really check the checksum before I rely on them.